When a NAND repair stops part-way because the user answers No to the time-out question, the status line gets one long sentence. It says the handheld was only partly written, that the repair must run again, and from which block to which block. The label is too narrow for that sentence, so the important end, the block range, may be cut off, and no message box appears.

The user should be told in full in a box. The status line should carry a short form that fits and names the blocks to repair again. A cancelled repair should leave the same short line.

Today, answering No to the time-out question ends the repair without a message of its own. The whole explanation goes to `LabelStatus`: the handheld wrote only part, the repair must run again, block 2 onward is unconfirmed, repair blocks 2 to 3 again. The existing test checks the label only through `LabelStatus->line()`. It never checks what the label actually displays. If the displayed text is elided to fit the window, the block range at the end is probably what gets lost, and that is the part the user must act on.

I'll split the wording in two. The long text moves into a message box, shown only after a time-out answered No. The status line gets a short form that keeps the block range: only part was written, repair blocks 2 to 3 again. A user's cancel already answers the question of intent, so a box there seems unneeded. The status line should still give the short form, so the user learns which blocks to redo. I'd rather shorten the text than widen the label or rely on a tooltip, because the range must stay visible whatever the window size.

The test becomes a table of three cases: a silent handheld from frame 0, a time-out at frame 40 answered No, and a cancel requested through `port.onPoll` when `framesReceived` reaches 40.
- The question count is 1 only when there is no cancel.
- The message count is the reset prompt plus one if a box is expected, and that box's text is the full sentence.
- The status line is either "等待开始..." or the short form.
- `LabelStatus->text()` equals `line()`, to pin down that the line is shown whole.
- The start button is back to "开始通信".

The code that builds the status text on the time-out and cancel paths needs a look, so that both use the same short wording.